When two statement lists are too large, or too costly to diff exactly, the diff gives counts only. Today those counts are the multiset difference, so a listing whose lines merely changed order reports "0 removed and 0 added" and looks unchanged. A counts-only result should never understate the change: it should be at least the exact count. A small edit in a huge listing should also still get an exact diff, not fall back to counts.

At present, past `max_lines` or `max_work`, the code sets counts_only and fills removed/added from `CountMultisetDifference`. That gives, for each distinct line, how many more times it occurs in one list than in the other. It is cheap and never larger than the exact count. But it is blind to order: a reversed listing gives zero both ways, which hides a real change. I would rather over-count than say nothing changed. So I set aside the common head and tail first, and past the bound I report every remaining line of each list. That is an upper bound on the exact diff and never zero for lists that differ. I also apply `max_lines` to those middle lines only, so a few changed lines in a large listing stay within the bound and get an exact diff. The header comment needs to say all this. `LineTable` can also get smaller, because it only holds the middle lines now: it can rehash lines when it grows instead of storing their hashes.

The test should pin the small case, with common head "x" and tail "z". The new text's final "z" has no line end and must still match as part of the tail. The exact diff there is 3 and 3, and the counts-only result must be 5 and 5. With `max_lines` at 9, ten middle lines still pass the bound. I also want a reversed listing under `little_work` that is counts-only with 10000 removed and 10000 added. That pins down the "never 0 and 0" promise.